The diagnose command ignores a failure to get the executable's own path. It then reports on a CA folder path that may be meaningless. It should instead fail the CA folder check, giving the OS error and what to do about it, because the service will not start either.

Today run_diagnose calls exe_path and discards its result. It then swaps the file name for "ca" and passes the buffer to check_ca_folder and check_server as if it were valid. When exe_path returns 0, the buffer holds no real path. check_ca_folder then lists a folder that is unknown and reports whatever that listing happens to give, not the actual reason. I want run_diagnose to capture os_last_error when exe_path returns 0, falling back to 1 so the code is never zero. It should then pass that code to check_ca_folder, which fails early with tr(T_NO_EXE_PATH), the hex code, the error_text, and the T_DO_EXE_PATH advice.

I am passing the error code rather than a null path so the report can state the cause. check_server, by contrast, gets a null ca_path and warns with T_NOT_CHECKED_CA instead of trying a handshake. The header declaration and comments need updating. A test should force exe_path to fail and check that there is one failing CA-folder line carrying the code and no handshake attempt.